The menu save benchmark no longer builds a realistic menu. Saving now reads a group's member slots from the menu tree, but the benchmark only fills the flat menu list and writes members into each group's parameter slots. The saved output therefore no longer reflects group membership. The benchmark should produce the same grouped menu a real session would, so its timings measure the actual save work.

Right now WriteBenchMenu clears Menus and appends a context entry. In the full case it then appends 31 groups, each followed by its member entries. Group membership is recorded by writing padded entry numbers into the group's Parameter slots and setting FlagUse. Since the save takes a group's member slots from the menu tree, those direct slot writes no longer drive anything. An untouched tree would give groups with no members, or whatever a previous run left behind. So the benchmark has to build the tree alongside the flat list.

I'll call ResetMenuTree instead of only clearing Menus. That probably clears the list as well as the tree, which is worth confirming. Then I'll take FormMain::TreeMenu() and its "Root" node. Each top-level entry and each group becomes a child of root via tree.Add with TreeRelation::Child, using the entry's Key and Text. Each member becomes a child of its group's node. The Parameter/FlagUse writes go away rather than being kept in parallel, because the tree is now the source of truth and duplicating it would hide drift. The slot loop keeps its bounds, members and kParameterSlots, so the tree never holds more members than the save can place. The new includes cover the menu-edit, tree and TreeModel types. A check should confirm the saved file lists each group's members in order, and that the returned count is unchanged.